Setup, Calls Database and Phone List should be fully unavailable while monitoring runs. Today the mouse is refused through a separate callback, while the keyboard and screen readers depend on a hand-kept list of disabled widgets. Either path can drift from the other. One rule should cover every way in: a command is refused exactly when its picture is disabled.

Today ImageButton::add takes an optional `refused` callback. Its press and release handlers skip ButtonDown, and skip ButtonUp and the action, while that callback answers true. frmLineInfo passes a lambda that checks `refusedWhileMonitoring` and `m_core.isMonitoring()`. Separately, showMonitoringState disables a hard-coded list of six widgets and greys three labels. That gives two sources of truth for one state. The enabled flag is also what Qt and accessibility already respect, although the mnemonic and a screen reader's press can still reach a disabled picture. So I will drop the callback and have the handlers check `image->isEnabled()`. A disabled picture then refuses presses by itself, whatever their source.

frmLineInfo has to remember which commands are refusable. I will add a list of their Parts, filled in createControls, and have showMonitoringState loop over it to set the colour and enable or disable both picture and label. This replaces the hard-coded names. The header comment and the default argument go too. A test should check that while monitoring, a mouse press, the Alt mnemonic and an accessible press on each of the three commands leave the dialogs unopened, and that they open again after monitoring stops.